When the settings file cannot be read or saved, the message says only that the file cannot be read or written. It never says why: a directory sits where the file should be, a path component is a plain file, permission is denied, or the file is too large. Users need that reason to fix the problem. Loading should report just the reason, so the caller can phrase the full message. Saving should append the reason to the existing "cannot write" text. Separately, a value holding a CR or a NUL should be written back byte for byte, not altered.

Today `IniFile::Load` fills its error string with a finished sentence: the path followed by " を読み込めません". Nothing says whether the path is a folder or the file exceeds `MaxFileBytes`. The only trace of the size case is a message containing "大きすぎる". `Save` produces the path plus " に書き込めません" and nothing more. The errno behind the failure is known at that point but gets dropped. I want `Load` to return only the reason, such as "Is a directory" or "File too large (over 512 MiB)". The caller probably already has the path and a way to phrase messages, so it can compose the full sentence. Save messages keep their familiar prefix and gain ": " followed by the system's reason, for example "Not a directory" or "Permission denied". I'm renaming the test variable to `reason` so that it is clear the string is no longer a whole message.

Because the reason comes from errno text, the tests can pin exact strings for the directory, not-a-directory and permission cases. The permission test already restores permissions before asserting, and that stays. The settings tests move the same way. The unreadable-file case now checks that loading reports the reason and that the later save error ends with the same reason. It also checks that whatever stands in the file's place is left untouched. Those tests are data-driven over kinds of obstacle and skip when permissions would not stop the current user.

The second issue is value writing. A value written with line breaks currently has both CR and LF turned into spaces, so "a\r\n[User]\nPass=b" comes out as "a  [User] Pass=b". Only LF actually ends a line for the reader. A CR in the middle of a line is kept as content, because only the CR right before the LF is chopped. Replacing CR therefore alters values for no benefit and breaks the goal that unchanged values are written back as read. So only LF becomes a space, and that case now yields "a\r [User] Pass=b".

CR and NUL elsewhere are written as they are. A new row pins "a\0b\rc" producing exactly 14 bytes, which needs explicit-length `QByteArray`s so the NUL isn't truncated. One edge case needs checking: a CR at the very end of a value. The reader trims trailing blanks, and CR counts as one, so such a value could lose its trailing CR on reload. I still need to look at whether the settings round-trip tests cover that.